The member selector service always shows a bare card with "Cancel"/"OK" and no title, message, tag or anchor. Callers such as "disclose history" need to say what is being asked, label the confirm button, require at least one ticked member, and point the card at a view.

Today the installed showMemberSelector lambda builds a ZVMemberSelector, wires the completion as delegate, and hard-codes the buttons to "Cancel" and "OK". Nothing sets a title or message, there is no way to demand a selection before confirm, and there is no tag or point-at view. Every caller gets the same generic card, so a flow like disclosing history cannot explain itself. I'll bundle these options into one request struct instead of adding six more parameters. ZVAppServices::memberSelector defaults it to {}, so existing callers keep working. Its default confirm title is "OK" and requireSelection is false, so those callers keep the current buttons.

The lambda applies each field to the selector: title, message, confirm button title, requireSelection, and tag. The point-at view is held as a weak_ptr, because the anchoring view may be gone by the time the card shows. So I lock it and set it only if it is still alive. The service signature and the memberSelector forwarder both take the request, and any installed fakes need the extra parameter. A test should show a selector with every field set. It should then check the title, message, buttons, requireSelection, that confirm starts disabled with nothing ticked, the tag, and pointAtView.